A dry run of a firmware write says nothing about the configuration partition the image brings with it. That partition holds the card's PCI generation and lanes, device and subsystem ids, PCI flags and preset. A user can replace a gen3x4 card's identity with gen3x8 and a different flag set without warning. The dry-run plan should compare the card's current values with the image's and list each changed field with before and after. When nothing changes, it should say so.

Today, when `pass_writes::write_firmware` runs as a dry run, it prints the overall plan, then `plan_user_configuration` and `plan_card_area`. None of these look at the net_config record that sits at the image's `cfg_off` (from `port_layout`). Writing that image overwrites the card's PCI identity, so the plan leaves out the most consequential change. I'll add a step between the user-configuration plan and the card-area plan. It reads the card's partition with `read_flash_partion(PART_CFG)` through the pass's backend, so a dry run's earlier planned writes count as the "before". It overlays the image's record and reports the difference through `net_config_changes`.

I'm not reusing the byte-for-byte `record_changes` style here. A field-level diff over the whole net_config would also list the PHY records, and those don't define the PCI identity. The new diff covers only version, gen/lanes, flags, device ids, subsystem, uid and preset, with values readable the way --dumpcfg shows them. A PHY-only difference must print nothing.

Edge cases:
- An image no longer than `cfg_off` has no partition, so the step stays silent.
- An image that ends inside the record gets the missing tail zero-filled, which matches what a short partition read yields.
- A failed card read prints a note instead of aborting the plan.

Tests should pin down several things. Each field alone should produce exactly one named change with both values. A PHY-only edit should produce none. An end-to-end dry run should print the before -> after lines, issue only reads, and print the "unchanged" line when the image matches the card.